A commit on a table with compound indexes is not durable today. When it returns, the records, the index pages and the cleared "write in progress" mark in each index can still be sitting in the OS cache, in any order. A crash right after a commit can therefore lose work that was reported as committed, or leave an index that looks clean but points at records that never reached the disk. A returned commit should mean the data is on disk. Separately, callers need a way to count how many entries a tag holds for a given key, or in total.

Today CdxFile::BeginWrite writes a 1 at kDirtyOffset and sets dirty_, and EndWrite clears that mark. Nothing in this file ever syncs. Clearing the mark is what tells a later open that the index can be trusted. If the kernel flushes that cleared byte before the page writes, a crash leaves an index that looks clean but is half written, which is the very case the mark exists to catch.

I want a CdxFile::Commit that enforces the order. If a write is still open, it syncs the pages, then calls EndWrite, then syncs again so the cleared mark is durable before it returns. A single sync after EndWrite would not be enough, because it allows the wrong ordering. I also need an unsynced_ flag, separate from dirty_. A write may already have been ended by EndWrite without a sync, and Commit still has to sync in that case, while an untouched index should cost no sync at all. BeginWrite sets both flags, and Close resets both. On the caller side, WorkArea::Commit syncs the table first and only then commits each index, so keys never reach the disk ahead of the records they point at. That needs a DbfTable::Sync with its own unsynced flag.

While I'm here, I'm adding CountKeys. It starts from Find, or from First when the key is null, and walks leaf by leaf, counting matching keys from pos.index. It stops at the first greater key, and otherwise sets index to n-1 and calls Next. Tests should cover: runs that cross a leaf boundary, an absent key giving 0, a null key counting every entry, an empty tag, and Commit being a no-op when nothing was written.